Hands-free control of the player window is missing. A musician on stage can only drive the page by hand. The player should accept a MIDI foot switch and OSC messages for play/stop, next song, next section and vamp. Each action should reach the page, and OSC clients should be able to follow what the song player is doing. The page also needs to ask for control status, set or learn the pedal's MIDI bindings, and connect a MIDI input. When control is not running, it should get a clear failure. The self-test should stay unaffected.

Today the bridge answers only what the page asks for. Its single unsolicited result is "deviceLost", sent when the playing song's device goes away. Library and file work goes through libraryRequest on the files_ queue. Slow work goes through answerLater. Nothing listens to MIDI or OSC. I want the bridge to own a HandsFree object that is created on demand by a new startHandsFree(settings). Its actions come back as a second unsolicited result, "control". I will update the class comment to say that.

Starting is explicit rather than done in the constructor. The web host can then skip it during a self-test, which only lists devices, and pass settings read from the environment otherwise. Tests can start it with MIDI off. Until then, handsFree_ is null, and every control request (controlStatus, setMidiMappings, learnMidi, connectMidiInput) must fail with handsFreeOffText instead of crashing. HandsFree calls back from its own threads. The event callback should therefore capture a weak pointer to the bridge and post to the main thread before sending. The position callback should hold a weak_ptr to player_ and report nothing when the song is gone or not playing. controlStatus may block while the MIDI system lists its inputs, so it goes through answerLater. A missing or invalid mapping list must fail with its own message.

The dispatcher needs a branch that routes these request kinds to a new controlRequest. The protocol needs the request types and texts. The help text should document the OSC port and bind address. A test should pin down the "off" failure before start. After start with MIDI off, it should check the status messages and the default four mappings, then the failures for a bad channel, missing mappings, learning without MIDI and an unknown input name. Finally it should check that a mapping set successfully is the one status reports afterwards.